Several source and test files have lines running well past 100 columns, one-line function bodies and one-line case labels, all in inconsistent styles. This is very noticeable in the base64 encoder/decoder. The code is hard to read in side-by-side review and narrow editors, and every future edit invites formatting noise. I'd like the project brought to one consistent layout with lines kept to about 100 columns. Behaviour must not change at all. Every error message, alphabet and test expectation should stay byte-for-byte identical, so that later reviews show only real changes.

Right now the base64 translation unit has two alphabet constants, STANDARD and URL_SAFE, each written with its literal on the same line as the declaration. It also has an `at` lambda in `encode` that does the double cast on one long line, and a table-filling loop in `decode` with its body on the loop line. Several `Error(...)` constructions concatenate `std::to_string` pieces past the 100-column mark. The public wrappers `encode_standard` and `encode_url_unpadded` are one-line functions. None of this is wrong, but the layout is inconsistent with the rest of the project and with itself.

The need is purely presentational, so the job is to reflow the code with no semantic change. I'm applying one rule set everywhere. Lines break at 100 columns, breaking after a binary operator such as `+`, `&` or `||` and indenting the continuation to align with the open parenthesis. Function bodies always go on their own lines, even trivial ones. Short `if (...) return ...;` statements stay on one line when they fit and otherwise wrap the return onto the next line. The same rules reach the validation code's `Invalid::to_string` switch, where each `case` gets its return on a separate line, and the tests for registration, settings, errors and providers, where long `EXPECT_EQ` calls and brace initialisers wrap.

I'd rather let a formatter produce this consistently than hand-wrap only the worst offenders. Hand-wrapping would leave a mix of styles and guarantee the next edit reintroduces long lines. Running the formatter across all files at once keeps the whitespace churn in one place instead of spreading it through future functional changes.

The part that needs care is string literals. In this file the alphabets move to the line after the `=` but stay single literals, so the 64-symbol tables are unchanged. That matters, because `decode` builds its `value` table from them and `encode` indexes into them. The error strings "Invalid symbol ", ", offset ", "Invalid last symbol " and the trailing "." keep their exact text and only move between lines. In the error-report test, one expected string is split into two adjacent literals ("…(os " and "error 13)\n"). Adjacent literal concatenation yields the same string, but I should check that no space was dropped at the split. The wrapped mask expression `... & 0xFFFFFF` in the decode loop still applies to the whole parenthesised accumulator, so the 24-bit masking is unaffected. The `pad != (4 - data_len % 4) % 4` check keeps its meaning after the return moves to its own line.

The reflowed test tables are another place to watch. The `Quoted` case list and the `Registration` initializer are packed several per line now, so I'll confirm that no element is lost or reordered. The `Registration` aggregate must still get its seven fields in the same order.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the real check: the base64 round trips, the padding and last-symbol error messages, the validation messages and the quoted-string table all pin down that the text is identical. Beyond that, I probably want the formatting to be checkable, so that a formatter run over the tree produces no further changes and the layout stays stable.